The program speaks French, but in a session with no language set, the file dialog still shows Qt's own texts in English. That covers a folder's type, a file's size in "bytes" and English month names in dates. The whole dialog should read in French unless the session names another language, which should still be honoured.

The widgets application already installs Qt's qtbase_fr translation, but that only covers strings that pass through tr(). A file's size and its date are formatted by Qt from the process locale, and with LANG unset, empty, "C", "POSIX" or a "C." variant, that locale is English. So before Qt starts in TApplication::Initialize, I set LANG to fr_FR.UTF-8 for the process. I do this only when LC_ALL and LC_MESSAGES are both unset or empty and LANG names no real language, so a user's own choice wins. I set the variable rather than forcing a QLocale default, because it has to happen before the QApplication exists so that Qt picks it up itself. I declare the function in the header beside TRuntimeFolder.

Separately, the French file lacks the QAbstractFileIconProvider context, so "Folder" and the other type names stay English. For that I wrap the translator to supply those few strings. A test should open the dialog on a temporary folder holding a subfolder and a ten-byte file dated weeks back. It should wait for Qt's thread to list both entries, then expect "Dossier" and "10 octets", and expect no English month abbreviations, "Folder" or "bytes".